The build-item-wave benchmark reports a "first_build_ms" counter that is supposed to show what indexing a module costs. The number is muddied: it covers opening the reader, the database inserts, creating the sound builder and a whole build, so it cannot be read as the indexing cost, and the header comment describes it loosely. I want a counter that measures only the first opening of the module, the step that indexes it, for both the 60- and 240-minute cases. The header comment and the in-code comment should describe it accurately, so the indexing cost is visible separately from steady build time.

Right now the Module constructor starts the clock before `reader.Open(path)` and stops it only after `builder->BuildItemWave(buffer, 1)` has run. Everything in between is counted: the frame math for `begin`/`end`, two `db.Exec` inserts, constructing the `SoundBuilder`, and one full build. The result goes into `firstBuildMs` and becomes the `first_build_ms` counter. The comment says the first build indexes the file. In fact the indexing happens when the reader opens the module, and the builds then take the frame table from the cache, so the counter mixes indexing with unrelated setup and decode work.

My plan is to take the end timestamp directly after `reader.Open` succeeds and store it as `indexMs`. The counter becomes `index_ms`, and both comments will say that the first opening indexes the module. I considered keeping the warm-up build and timing it separately. With the open timed on its own, though, that build serves no purpose, so I'll drop it, along with its local `SoundBuffer`. The timed loop in `BM_BuildItemWave` then measures builds that find the table already cached. I still want to confirm that the builder's reader uses the same cache the benchmark's `reader.Open` fills. If it does not, the first timed iteration would index again, and the numbers would be skewed.

Nothing else in the constructor changes. The reader is still used afterwards for `SetRange` with the widened range when setting up the floor measurement, so it has to stay open. Anything that parses benchmark output will need to read `index_ms` instead of `first_build_ms`.

To check the result, I'll run both arguments and confirm three things. `index_ms` is reported and positive. It grows with module length between 60 and 240 minutes. The per-iteration build times in `BM_BuildItemWave` and the ratio in `BM_BuildVsFloor` stay in line with earlier runs, which would suggest the timed builds are not re-indexing.